The local server runtime queues and serves incoming requests as bare strings, while the rest of the component is moving to a shared OS-level process and messaging layer. Requests should stay in that layer's message form from receipt to dispatch, so nothing a message carries is lost.

Right now ReadAvailable takes frames out of received_ and queues them in pending_ as std::string. ServeQueue pops the front request while busy_ is clear and fd_ is open, sets busy_, and hands the request to Serve, which wraps it in a wire::Reader and switches on the request kind. The client side of activation is being moved onto the OS layer's process and launch types, and this runtime should use that layer's message type as well. I could convert each message to a string where it arrives, but that probably drops whatever else the message holds and adds a copy. So I am changing Serve and the pending_ queue to take the message type directly.

Several things need a look. wire::Reader has to accept that type. ReadAvailable, and possibly wire::FrameBuffer, must produce messages rather than strings. The move out of pending_.front() has to stay cheap. The busy_ guard is unchanged: a call that pumps the loop re-enters through Dispatch, and later requests must wait until that call returns. A test should check that a request goes through the queue and Serve correctly, and that a request arriving during a re-entrant call is still served afterwards, in order.